The converter preview tool is too limited for visual checks. It always loads the sample album, so the page can't be seen with an empty list. It always opens on the first tab, so the other tabs have to be clicked to by hand. In "run" mode the conversion ends too quickly to watch the progress bars. I want an empty mode, a way to choose the starting tab, and a run that lasts long enough to look at.

Today the tool writes the sample tones with a length of 120 in run mode (1 otherwise), always calls AddDroppedPaths with the Album folder, sets three workers, and shows the window. Run mode then starts the conversion through a QTimer. The status-column delegate and the status bar frames are being reworked, so I need a quick way to look at the page in each state. That means an empty list, a chosen tab, and a conversion slow enough for the progress bars to stay visible. I'm raising the tone length to 300 rather than adding more files, because the file names and the layout they produce stay the same and the run simply lasts longer.

The first argument becomes "run" or "empty". If it is "empty", I skip the drop. A second argument picks the tab. I find the QTabWidget by its object name FC_PageControl through findChild, so the page needs no new accessor just for a tool that isn't installed. If the lookup fails, nothing happens. A non-numeric tab gives toInt's 0, and an out-of-range index is probably ignored by setCurrentIndex. The usage comment at the top has to show the new form. A test doesn't fit this tool, since it is only a viewer. The real checks belong in the page tests: row height, the tag length cap, and cancel by destroying the page.